The converter tests carry a lot of repetition. Every test file lists the same Qt headers one by one, even though they all pull in the shared test-support header. Data-driven tests spend one line per column and one line per fetch. Reading a stream's codec takes two nested helper calls with a raw key string.

I want these tests shorter and easier to scan, with no change in what they check. Each file should rely on the shared support header for its Qt includes. Probing a converted file should read plainly at each call site. Every test should still cover the same rows and assertions.

Right now this converter test file includes QFileInfo, QImage, QThreadPool and QtTest itself, next to QtConcurrent. The shared support header is changing to include the QtTest and QtWidgets umbrellas rather than a long list of single headers. QtWidgets brings in QtGui and QtCore, so QFileInfo, QImage and QThreadPool all come through it, and QtTest comes in directly. The file's own copies become noise. This file probably already includes the support header, since it calls into TestSupport, but I want to confirm that include is there before I drop anything. QtConcurrent is a separate module outside both umbrellas, so that include stays.

The data functions allTargets_data, effects_data and outcomes_data each spend one line per QTest::addColumn. The test bodies mirror them with one QFETCH per line. The same pattern runs through the player and argument-list tests in other files, so I'm choosing one convention for all of them: columns on a single line, and fetches on a single line in the same order. That way a glance confirms the two lists match. The trailing comment on outcomes_data's "after" column, which explains what the target folder holds afterwards, has to survive the merge. With everything on one line it now sits at the end of that line, and that's acceptable.

The probing calls are the other source of clutter. allTargets wraps ThreadFunction in a lambda and records TestSupport::ProbeStreams of the first target file when there is one. effects fetches the codec name with ProbeValue(ProbeStreams(file), "codec_name"), which nests two helpers and passes a bare key string. I'd rather the support header offer a plain Probe for the full stream dump and a ProbeCodec that returns the codec name directly. Both names probably still need adding to, or renaming in, the support header. The player test that checks the many-streams file's probe output exceeds 65536 characters has to switch to the new name too, and any remaining ProbeStreams callers need a search.

I'm not replacing the two-step call with a local helper inside this file. The player tests and this file share the same probe, so the helper belongs in the shared header. A local wrapper would just copy it.

There's one edge case to watch. ProbeCodec has to return exactly what ProbeValue used to pick out of the stream dump for "codec_name", presumably the first matching stream's value. If it read a different stream, the effects rows that compare a codec would pass or fail for the wrong reason. Rows with an empty codec skip that comparison, and that behaviour stays. In allTargets the empty-target case still records an empty QString rather than probing anything.

For verification, I want the same rows to appear with the same data tags in every data-driven test. allTargets has to keep its per-row outcomes from the shared blockingMapped batch. The effects rows need their size and codec comparisons to still hold, and the outcomes rows should keep their results. A build of all test targets will show whether any file was quietly relying on a header it no longer includes.